Comparing two sets of settings gives only a summary today. For each table it reports how many cells differ and the single largest gap. For each field it gives a name and the two values. The window's comparison needs to name every table cell that differs, giving its table, RPM and vertical value and both percents. It also needs to know where each differing field or table header item comes from, so it can point at the right place on screen. The text the CLI diff prints should stay exactly as it is now. The window should be able to print the same lines without keeping its own copy of the format.

Today settings_report builds its parameter list in describe_general, describe_calibration and describe_table. Each entry is only a name and a display value. parameter_differences looks up each of my parameters by name in the other report and records name, a and b. table_differences decodes both records for MAIN, AUX, GPO1 and GPO2 and walks every row and column, comparing table_record::percent of each cell. It keeps only a count and the largest gap, with its RPM and vertical text. The per-cell detail exists for a moment inside that loop and is then thrown away. A parameter has no link back to the int index or table header field it came from. The CLI's cli_diff formats both kinds of difference inline, so any other consumer would have to repeat those format strings.

My plan is to give each parameter an origin. For general and calibration entries that means origin::parameter plus the int_index. For table entries it means a part kind (record, source, vertical_range, rpm_range, min_duty, undercurrent, overcurrent, time_delay, act_delay, deact_delay, vertical_threshold, rpm_threshold) plus the table number. A small add lambda in each describe function keeps those call sites short. The "no valid table record" entry is tagged origin::record. parameter_differences then copies p.from into each difference, so the window can map a difference to a widget. The counts lambda in calibration tidies the repeated "%1 counts" text, and it is reused for the deadband fallback.

For cells I am adding cell_differences. It returns one entry per differing cell: table, row, column, both raw counts, the RPM from a.horizontal and the vertical text from a.vertical on side a. I could have table_differences gather cells alongside its summary. Instead I rebuild the summary on top of cell_differences, so the rule for "differs" lives in one place. That rule is percent inequality, not raw-count inequality, because the window shows percent. A small both() helper decodes the two records and is used by both functions. The unreadable case stays in table_differences. When either side fails to decode, it still reports "not comparable" only if the raw bytes differ, and cell_differences simply skips that table.

Strict greater-than when tracking the largest gap keeps the first cell reached at that size. cell_differences walks rows and then columns in the same order the old loop did, so the reported RPM and vertical should come out unchanged. Vertical text and RPM come from side a, as before.

The formatting moves into three static line() overloads: for a parameter difference, a table summary and a cell. cli_diff calls the first two, so the CLI output stays byte-for-byte the same. The cell line reads like "MAIN table, 0 RPM, 0.00 PSI: 50 % | 98 %". The header still needs the new types, the origin fields and these declarations, and the JSON output path probably needs a look to decide whether it should carry origins.

A test should build two MAIN records. In one, some cells differ only in counts that round to the same percent, and they must not be reported. Others differ truly, including a cell that is nonzero on only one side. The test should check the cells' order, rows, columns and raw counts, and the exact text of a cell line. It should also corrupt one table on one side and confirm it yields no cells. Finally, a changed int such as main mode and a changed vertical threshold should come back with the right origins.